The application has no way to send popup messages to machines on the local network from the running data module. Add a messenger that is owned and persisted with the other data, saved in "Popup.dat". It should be able to run without a delivery transport, in which case it is simply off.

Today TDataModule builds Settings, Connections, Status, Taxations, Agenda, Waves, Budgets and the monitors in its initializer list. It registers each persistent part with FFiles under a file name such as "Budget.dat", and LoadAll loads them all. There is no messenger among them. I want one more member, Messenger, built from services plus a delivery transport. The constructor takes that transport as a trailing std::shared_ptr parameter that defaults to nullptr, so every existing caller keeps compiling and a null transport means the messenger is off. I place Messenger after Budgets in the initializer list, matching its declaration order in the header, so the compiler does not warn about order. The shared_ptr is moved in because the messenger probably holds it for its lifetime.

Other places need work too. The header needs the include and the member. The standalone creator table needs a TMessenger entry with a null transport. The main controller has to bind and unbind the signature, sent, error and general-error callbacks, and call DailyUpkeep on day change. A test should pin down three things: a default-constructed module registers "Popup.dat", LoadAll creates the file when it is missing, and a null transport does not crash.